Adding a pattern named "common" is accepted today and stores a pattern that can never do anything: a domain bound to "common" always gets the common settings, so the pattern's values (say a dca_threshold of 77) never apply. Such an add should be refused the same way as adding a pattern that already exists, with no validation, no rejects reported and nothing stored. A configuration file may still carry a pattern of that name. Removing it must be refused and must leave the domains of the common settings in place, because those domains still need their settings.

Today pattern_add("common", …) succeeds and stores the pattern. A domain added with pattern "common" still reads the common value of 25 for dca_threshold, not the 77 the pattern asks for. pattern_change("common", …) does reach the domain: after it, d4 reads 60. So "common" as a pattern name already means the common settings when a domain is looked up, but add does not respect that. The result is a stored pattern nobody can use.

The plan is to treat "common" in pattern_add exactly like a name that already exists, and to do that check before any validation. An invalid body, such as a dca_threshold of 700, must then leave invalid false, changed false and rejects as "[]". This keeps the reply the same as for any existing name and avoids reporting errors about a pattern that could never be added anyway. I am not banning the name when loading: a file that already carries a "common" pattern should still load, so old configurations keep working.

pattern_remove also needs a check. Removing a pattern probably takes the domains listed with it, and for "common" those are the domains of the common settings. Removing it must fail, leave changed false, and keep both d4 and the pattern. The test should pin all of this down. For add: both the valid and the invalid body are refused, with no invalid flag, no change, empty rejects, and no pattern afterwards. For a second GlobalConfig loaded from JSON with a "common" pattern and d4 bound to it: the pattern exists, d4 reads 25, a pattern_change to 60 shows on d4, and the remove is refused with nothing lost. Other callers of pattern_add and pattern_remove, such as the command handler's replies, probably need a look so their messages stay consistent.